The renderer image tests, like several other editor test suites, have grown assertions that repeat what other checks already pin down or that tie the suite to incidental details. That makes the suites longer to read and more brittle when internals shift, without catching more real faults. The wanted outcome is a leaner set of renderer image tests: each behaviour is checked once, in the place that owns it, and the core guarantees about pixel word sharing, premultiplied output, colour space and scaling still hold.

The make-image test currently checks the straight image's format as ARGB32, then the premultiplied format of makeImage, the sRGB colour space, and that the straight image's bits point straight at the QList's words. The bits-pointer check is the strong guarantee: it proves no copy was made. The exact straight format adds little beside it and couples the test to one enum value, so I drop that single expectation and keep the premultiplied-format, colour-space and word-sharing checks.

The thumbnail test builds solid cels of several sizes and checks that PixelRenderer::thumbnail fits the longer side to the maximum, keeps small cels as they are, rounds a very thin cel to at least one pixel, keeps the colour, and returns a null image for an empty Cel. It sits right after the nearest-neighbour scaling test, which already checks scaled output at rounded sizes keeping the words. Before dropping it I still need to confirm whether the fitting rules, especially the tiny-side case and the empty-cel case, are covered somewhere else, or whether losing them here is acceptable. I should not assume either.

This matches the same pruning across the shape-tool, layer/frame and clipboard suites, where duplicated state checks and extra invalidation assertions go and sequences are folded into the drag and click helpers. After trimming I check that the file still compiles cleanly. The sampledColumns helper near the top is probably still used by the scaling tests, but I should make sure nothing it or another helper relies on became unused.